A long book render that stops partway through, from a failure, a cancellation or a closed program, has to start over from nothing. With split chapters, the finished chapter files are on disk but get rendered again anyway. A one-file render keeps nothing at all. Running the same render again should reuse what was already finished, and the result should be the same file an uninterrupted run gives. The user should be told how many chapters were kept and how many were rendered.

Today the header promises only that chapter files finished before a failure or a cancellation stay. Each run still renders every chapter again, and a one-file render loses everything when it stops. I want a `resume` option in SoundOptions, on by default. A file's name is not enough to trust it: the same name can hold audio from other text, another voice or other tags. So each chapter file carries a key in its comment, built from the samples' inputs (the engine and the documents), the format and the tags. The chapter is skipped only when that key matches. The key must leave out the comment itself, so the tags are keyed with an empty comment before the comment is set. Chapters that are kept are not turned into jobs, and the note reports kept against rendered using the chapter count.

One-file renders need something else, because there is no per-chapter file to keep. Each document's samples go into a cache folder, are read from there on a rerun, and are removed once the file is complete. Empty jobs probably need no cache entry. Tests should show that a chapter file whose key matches is left alone, that a changed title or voice makes it render again, that resume off renders everything, that an interrupted one-file run resumed gives the same bytes, that the cache is cleared afterwards, and that the note has the right counts and handles the singular "chapter".